The command-line tool's end-to-end tests do not cover two visible behaviours. When programming a device from a settings file, the tool asks whether to keep the programming mode, and that answer must be controllable without a terminal: no answer means No, and there are explicit options for yes and no. The help text and the handling of unknown commands are also untested. Both should be locked in so scripted use stays predictable.

Today the `CliEndToEnd` suite checks things like the power-on mode being read and stored, but nothing exercises the interactive question asked during `program`. If stdin is not a terminal, the tool must not hang or guess. It should treat the answer as No unless `--yes` or `--no` is given. The simulator exposes `stored_mode`, so I can read back what was actually written. I expect "0" when no answer is given, "0" with `--no`, and "1" with `--yes`. I'll run all three cases in a loop over one table. Each case gets a fresh `SimProcess` (type 244, version K) and a minimal .mkr file. Its `[Data]` section sets Zykluszeit, Timeout and ReaderModus=0, so the question is what decides the stored value.

For help and usage I want to check the contract rather than the exact wording. `--help` exits 0, and its output mentions every command (identify, report, save, program, mode) plus the main options: `--set 0|1|3`, `--yes, --no`, `--lang de|en`. With `--lang en`, the output has to start with the English usage line, so I check that with rfind at position 0. German is the default. An unknown command such as "frobnicate" should exit with status 2, print `Unbekannter Befehl: "frobnicate"` to stderr, and leave stdout empty.

The CLI itself probably needs a look. It has to detect a non-terminal stdin, accept `--yes`/`--no`, and list them in the help text. Otherwise these tests will fail.